The view's edit gestures are routed through slot-based edit functions, but the process (koutei) gestures of drawing, picking, and copy/move are not connected to any slot. A fresh view therefore cannot run them. They should work as soon as a view is constructed, with no outside setup.

The constructor currently only stores the IViewHost reference. The view already has process-handling members: TrackKouteiDraw, TrackSelectKoutei and TrackMoveKoutei, each taking a CDC*. The gesture dispatch looks up a function in an EditSlot table. Nothing fills the KouteiDraw, KouteiPick or KouteiCopyMove slots for these, so probably those modes either do nothing or fall back. Since these functions belong to the view itself, the view should register them in its constructor. Other modes register their own from outside. I'll bind small lambdas capturing this and forwarding the dc. Capturing this during construction is fine because the lambdas only run later, while the view is alive.

I still need to check that SetEditFunction accepts a callable with this signature and return type. I also need to check that nothing else registers these three slots and then gets overwritten, or overwrites them. A test should construct a view and confirm each of the three slots dispatches to the matching Track function.